Every move that carries a time currently costs a separate notes allocation. In long timed games, or trees where every move is timed, that memory adds up. A time that is a node's only note should cost nothing extra. Summing times along a very long line must not overflow either.

Today each MoveNode holds a NodeNotes pointer that is null when there is no comment, bookmark, time or result. A timed move therefore allocates a whole NodeNotes even though only timeMs is used. I plan to make notes_ a tagged uintptr_t. When the time is the only note, the time is stored shifted left by one with TimeTag set. Otherwise notes_ holds the address of the notes. The low bit is free because NodeNotes is aligned. Storing the time inline rather than shrinking NodeNotes keeps the common case allocation-free. Times are under 100 days, which needs more than 32 bits, so I add a static_assert for an 8-byte uintptr_t. IsResult, Result and TimeMs all go through a Notes() accessor, and NotesOf probably has to move an inline time into real notes when a comment arrives.

The test should set a time, then add and clear a comment, and check that the time is still 5. Clearing the time should succeed. AddTimes should clamp at INT64_MAX instead of wrapping.